Copying an extent from one file to another, such as restoring from a card image into an output file, always pulls the bytes through a user-space buffer piece by piece. When both ends are ordinary files on a system that can copy between them directly, this wastes time and memory bandwidth on large restores. The system should do the copy itself where it can and quietly fall back to the plain copy where it cannot. Output bytes, short-source errors, progress percent and cancel handling must stay exactly as they are now.

Today `CopyExtent` seeks the source to the offset and loops: it reads up to `kCopyPieceSize` into the shared copy buffer, then writes it to the destination. When the destination is a `ProgressFileStream`, each `Write` first checkpoints the current job, which is where a cancel request becomes a `CancellationException`. After the write it adds the count to `ProgressWritten` and reports a percent against `ProgressTotal`. Nothing in this path uses `copy_file_range`, even when both streams are `FileStream`s backed by real descriptors.

I'll give `FileStream` a virtual `TransferFrom(source, sourceOffset, count)` that calls `copy_file_range` with an explicit input offset and a null output offset. Passing the source offset by pointer leaves the source descriptor's position and its buffer alone. The destination's kernel position advances, so I add each chunk to `filePosition_`. If the destination holds buffered state (`bufferEnd_ > 0`), I take the logical `Position()`, drop the buffer, reseat the descriptor there with `SystemSeek`, and only then copy. Otherwise the kernel would write at the wrong spot. `EINTR` retries. A zero return means the source ended, so the function returns the short count. I put this on the stream rather than reaching for descriptors inside `CopyExtent`. That way `ProgressFileStream` can override it and keep the checkpoint-then-report behaviour. I split its `Write` into `BeforeWrite` and `AfterWrite` so both paths share that code, and progress only moves when more than zero bytes went across.

Deciding when to give up is the delicate part. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM mean "not between these two files". Those return nullopt, but only if nothing has been copied in that call; after a partial copy the error is real and is thrown. In the caller, a nullopt from any later piece also just stops the kernel loop. Whatever is left is handed to the plain loop, and the source is first seeked to the advanced offset, since the kernel copy never moved it. A piece that moves zero bytes raises `UnexpectedEofException`, matching the plain path's behaviour when the source runs short. The dynamic casts mean non-file streams never enter this path.

The header needs `<optional>`, the new virtual, an override in `ProgressFileStream`, and a forward declaration of `JobProgress` for the private helpers. A static `SetKernelCopyForTesting` backed by an atomic lets tests force the plain path.

The tests should be parameterised over kernel and plain copies and expect identical results. An unaligned extent spanning more than two pieces, followed by a second small extent, must land intact and in order. The source must still read correctly after a fresh `Seek`, even with a block size set. A source that ends ten bytes into a twenty-byte extent must throw the EOF exception with those ten bytes written. Copying half the progress total must report 50 percent, and a set cancel flag must throw on the next copy.